Printing currently produces a PDF with only the title and the design page. It should first rebuild the project parameter echo page from the current project and print it ahead of the design page, with a running header showing the program version, so printouts are complete and traceable.

The print test drives the printer dialog and checks that a non-empty PDF is written. It then checks, when the PDF text can be extracted, that "Printed project" and "DESIGN PAGE LINE" appear. Nothing checks that the first output page holds the echo of the project's input, so that page could be stale, empty or missing from the printout. I want printing to rebuild page 0 of app->Doc.OutBuf from the loaded project before it prints. Page 0 and then page 1 should go out under a header that carries the version string. Any other plumbing this needs, such as the page printer or startup changes, still needs a look.

The test should pin this down in two layers. OutBuf[0] must contain "[GEOLOGY PARAMETERS]". I check that outside the PdfText guard, so it holds even where text extraction is unavailable. Inside the guard, the PDF text must contain "DELK Version: 1.0.34", the title, and the echo heading. The echo must come before "DESIGN PAGE LINE". I assert that the design text is found before comparing the positions, so a missing page fails clearly and not through a bogus npos comparison.